A resolution can build text without limit. A catalogue entry that copies a value into itself a few times, step after step, or a regular-expression replacement that repeats a large match many times, grows memory until the process fails. Instead, when a text would grow past the size of a page read into memory, resolution should stop with a clear error before that memory is used. Separately, when filled values contain CR or LF, they currently start new lines in a site's extra request headers. They should stay inside their own header, while line breaks written in the template itself still separate headers.

Today nothing bounds the texts a resolution produces. `ReplaceNoCase` builds its output however many occurrences it finds. `AddParam` stores any value it is given. `RunScriptCall` splits whatever the script returns. `TRegEx::Replace` and `ExpandReplacement` append expansions without limit. A `str:parsefromkeyword` whose `from` is `%p%%p%%p%%p%` quadruples the value each time it runs, so a chain of them asks for huge strings. A `post-replace` of many `$0` copies of a 1 MiB match does the same in one step. I want a single limit of 32 MiB, matching the largest page held in memory, and crossing it should end the resolution with an exception rather than an allocation failure.

The limit has to hold before memory is spent, not be checked afterwards. In `ReplaceNoCase` I can count the occurrences first when the replacement is longer than the placeholder and compute the final size. The test is written as `growth > MaxResolverText / count` before the sum, so the multiplication cannot wrap. For regular expressions there is no cheap precount. I will check inside the `ExpandReplacement` loop instead. Each step adds at most one copy of the subject, so checking the running size there keeps the overshoot bounded. `Replace` checks after each copied gap and passes the remaining room down. The new `Limit` parameter defaults to `npos`, so other callers keep their current behaviour. The caller that runs `str:regexp` actions probably needs to pass the limit and turn `ERegExError` into the resolution error, and I still need to confirm that. `AddParam` and the script result (plus the six `#` characters that wrap it) get a plain size check.

The header problem has a different cause. The `AddHeaders` template is filled as one string, and character codes appear to be converted after values go in. So a value carrying CR/LF, or even the text `~13~~10~` taken from the address, becomes a real line break and starts a new header. Stripping all CR/LF afterwards would also remove the template's own separators. So I will split the template at its own breaks, meaning literal CR and LF and the `~13~` and `~10~` codes. I fill each piece on its own, drop any CR/LF that filling produced, and put the template's break back. Whatever code fills the video URL's custom headers then has to call this header-aware variant in place of `ReplaceParamsWithValues`. I need to check where that happens.

There are edge cases to respect. The size check is strictly greater-than, so a text exactly at the limit passes. A placeholder used twice in one header line loses the breaks in every copy. A mixed template such as `&#10;` followed by `&#13;&#10;` must keep each break as written.

For the size limit, the tests should show a few quadrupling steps succeeding while twenty fail. A 1 MiB match repeated 33 times should fail. With `a{1024}` against 1 MiB, 30 copies per match (about 30 MiB) should pass and 40 should fail. Each failing case should report exactly one error and make `GetVideoURL` return false. No stored parameter should ever exceed the limit.

For headers, the tests should pin exact `VideoURLCustomHeaders` strings. A page value with CR LF should stay in its header. Codes in the address should be filled and then dropped. Template breaks should be kept. Repeated copies should all be cleaned.